The socket component can only open plain TCP connections, so scripts cannot reach servers that require TLS. We want encrypted connections with certificate checking. When a handshake or TLS setup fails, the script should get a distinct, stable error code saying why (untrusted, wrong name, expired, refused, bad settings) instead of a generic socket failure.

Today the socket errors stop at kSocketClosedByPeer (10007), and the timer component begins at kTimerBadInterval (10101). So the socket block still has room for more codes. Connect failures already come through kSocketConnectFailed, and I/O errors through kSocketIo. Adding TLS means new failure modes that a script author has to tell apart, because each one is fixed differently. An untrusted issuer means adding a CA. A name mismatch means the wrong host. Expiry is a clock or certificate problem. A failed handshake means the server has no TLS, uses an old version, or refused. I could fold all of these into kSocketIo, but then that difference is lost. So I'm giving them their own codes, numbered on from 10008 to 10012.

The handshake errors come through the socket's OnClosed, the same path as other connection losses. kTlsSettings is different: it is raised when the TLS context is built, before any connection, because the CA file, client certificate or key cannot be used. The TLS socket code and the docs still need updating to emit these codes. Tests should check that each failure maps to its code, and that a bad CA path gives kTlsSettings before any connection attempt.